The feature windows (the SSL/TLS editor, the IPsec editor, and the import and export windows) depend on the whole main window. They include its header and read its buttons' visibility directly. They call its list routines, clear tunnelList themselves, and unload it by type. The editors also include each other and the chooser. Any change to the main window's layout ripples into every feature window. Decouple them: the feature windows should reach the main window only through a small, stable surface, and they should never include its header.

Today, in the editors, IpsecEditor::refreshMainList and overwriteTunnel grab the MainWindow from forms().mainWindow(). They test IsSetVisible on newIpsecOnlyButton, newSslTlsOnlyButton or newSslTlsButton and call listTunnels. SslTlsEditor has a local RebuildList that clears tunnelList before listing. The editors also call update() on the restarted main window and unload<SslTlsEditor>/<IpsecEditor>/<TypeChooser>/<MainWindow> by template, so each includes the others' headers. On top of that, the MainWindow hooks (newIpsecTunnel, editIpsecTunnel, loadIpsecTunnel, newSslTlsTunnel…) live in the editors' own .cpp files, which pins the dependency in place.

I'll make MainWindow also derive from an abstract MainWindowLink in gui/main_window_link.h. That interface answers three questions: offersSslTlsOnly, offersIpsecOnly and offersBoth. It also offers rebuildTunnelList, which clears first, refreshTunnelList, which keeps current rows, and repaintSoon. Forms gains mainWindowLink() plus untyped unloaders such as unloadSslTlsEditor, unloadIpsecEditor, unloadTypeChooser and unloadMainWindow, along with showMainWindow. Each unloader is defined beside its window, so callers need no header for the window they close. Just forward-declaring MainWindow wouldn't do, because the editors need member access. An interface is the narrowest fix.

The hooks move into one main_window_links.cpp, and the header comments in this file and in forms.h are updated to match. I'll also fix the stale mainWindow.path mention, which becomes configDir. The IPsec refresh semantics must stay non-clearing, while SSL/TLS keeps clearing first. Tests should check that each offers* answer tracks its button's visibility, and that the declined-overwrite and delete paths rebuild the right kinds.